Copy XPath is enabled on every selected node, including the XML declaration and the DOCTYPE, although XPath has no node for either and there is no real path to copy. Now that Find All can run XPath queries, a copied path should be one that a query actually selects. The command should be disabled wherever no such path exists.

Today the EditCopyXPath row in the command table is enabled by NodeSelected, which only asks that nothing is busy and that a node is selected. The path function it copies used to give such nodes a `node()[k]` step, which no XPath query resolves. NodePath now returns an empty string for nodes XPath has no node for: the declaration, the DOCTYPE and its subset, and a text made of entity references alone. So enabling the command on those nodes would copy either nothing or something misleading. HasNodePath answers the same question from the node and its ancestors alone, which is cheap enough to ask on every command update. NodePath can be much costlier where namespaces are declared.

I'm swapping NodeSelected for a PathSelected predicate that also requires HasNodePath, and including FindAll.h for it. Nothing else used NodeSelected, so it goes. The execute handler should re-check as well, because the action may be triggered directly. A test should select the declaration and expect EditCopyXPath to be disabled.